ScreenService currently does too much. Besides drawing, it also holds the window's key buffer and the program's clock. Because of that, the crawler and the HTTPS article source cannot share one clock that a test or a platform could supply. Keyboard input also travels through the drawing object.

The goal is for the run to have one clock. The crawler, its pacing, the timed views and the article source should all read it, and a platform should be able to provide it. Keys should reach the work as a buffer of their own, next to the screen, and no longer through it. Behaviour stays the same: Esc ends the crawl, and the key ring keeps the last fifteen keys, oldest first.

Today ScreenService bundles the frame buffer, the console, the frame lock, pushKey/readKey and clockSeconds. The crawler keeps its own SteadyPassClock behind a PassClock pointer, which pacePasses can override. The HTTPS source has no way to learn the time the crawler uses. As a result there are at least two time sources in one run, and nothing a platform can swap out.

My plan is to split the key buffer into a KeyRing and the time into a Clock interface with a steadyClock() default. ProgramPlatform gains a virtual clock() that returns the steady clock by default. runProgram takes that clock once and hands it to makeArticleSource(clock) and to the Crawler constructor. The Crawler now stores a Clock& in place of the PassClock pointer, and pacePasses loses its clock argument, so there is exactly one clock per run. runWithWindow passes both the ScreenService and the KeyRing to the work callback. DesktopPlatform forwards both, and it gives HttpsArticleSource a lambda that reads clock.seconds(). That lambda captures the clock by reference, so the clock has to outlive the source. The platform comment states this, and steadyClock() returning a long-lived instance probably satisfies it. ScreenService's header comment changes to say that only presentChanges belongs to the window thread, now that pushKey is gone.

In this test file, the FakePlatform needs a KeyRing member that it passes to work, and its makeArticleSource override takes a Clock& that it ignores. The tests that queued Esc through screen.pushKey now push it onto keys. The tests should still show that Esc ends the crawl with exit code 0 and no console output. They should also show that a stop request after a failed pass shuts down normally, with the queued Esc as a fallback. The screen tests move the ring checks over to KeyRing. The clock test checks that pause advances seconds by roughly the paused interval.